The command-line help says CSV input must use the "IRC Nick", "IRC Email" and similar headers. CSV files exported from mail programs use their own column names, such as "Nickname" and "E-mail Address". Those files should import too, and the help should tell users so.

Today the help text in kUsage names only the IRC-prefixed header fields. It then says that vCards carry the time offset as TZ, relative to this computer's local time. A user holding an address book exported from a mail client would read this and assume the file has to be renamed or converted first. Since the reader is meant to take those mail-program headers as well, the help has to say so. I add one clause giving a couple of examples, "Nickname" and "E-mail Address", and end it with an ellipsis. I don't list every alias, because that would swell the help, and the full list belongs with the header matching.

Inserting the clause means rewrapping the following sentence about TZ. Its wording stays as it is, and the text still ends with a newline. The main thing to confirm is that the reader really accepts both headers named in the help. A test should import a CSV whose header row uses "Nickname" and "E-mail Address" and check that the nick and email fields are filled in.